Building a subset spends too much time on per-row bookkeeping. Deciding whether a key value can be written bare (true, false, or a plain number) runs a regular expression for every value, and that check costs more than the rest of the rendering. Recording a selected tuple also builds its key string again even when the caller has just built it. Both should get cheaper, and which values count as bare must not change.

IsSafeBare accepts "true" and "false" and otherwise runs `regex_match` against a static pattern. The pattern is an optional minus, then either digits with an optional dot-and-digits fraction or a dot followed by digits, then an optional e or E with an optional sign and digits. `OrderedTupleSet::Add` always calls `TupleKey` and copies a new tuple into `tuples_`. The planner's Absorb then calls `TupleKey` a second time on the same tuple for `expanded_`, so every keyed row of a primary fetch builds the same string twice.

I'll replace the regex with a small hand-written scanner that follows the same grammar and keep the pattern as a comment so the grammar stays visible. Then `<regex>` can go. The cases to get exactly right are a bare "-", a trailing "1.", "1e" or "1e+", a leading "+1", the empty string, and forms the pattern accepts such as ".5", "-.5" and "1.5E-3". The scan must also end only at the last character, just as `regex_match` anchors the whole string. Digits are checked as '0' to '9' only. A table test over accepted and rejected inputs, including those edge cases, should pin the behaviour down.

For the key, I'll add an `Add` overload that takes the tuple by value together with a precomputed key, so the tuple can be moved in. The old `Add` will forward to it. The header needs the declaration. Callers must pass exactly `TupleKey(tuple)`, or duplicate detection breaks, so a test should check that the two overloads deduplicate the same way. The planner can then compute the key once, use it for the selected set, and move it into the expanded set.